Several follow-card rules in the defender/declarer play heuristics carry conditions that, given the branch they sit in, can apparently never change the outcome. The first-round encouragement signal is also applied as a patch after all of OverPartner's branches, by inspecting whatever targets they left behind. This makes the rules hard to read and to trust. I want the same card choices expressed directly: every condition should matter where it is tested, and the encouragement should sit with the situation it belongs to, which is partner's card already holding the trick. Tests should confirm that play does not change.

In BeatOpponents, the first-round case computes FinesseTarget(f) and then falls back to no second target if s.O < t. As far as I can tell, every finesse target lies below our top card, and our top card already beats the cover there. That makes the s.O < t check dead. I will assign the finesse target and the cover directly and leave a comment saying why. In CannotBeatLho, the condition that drops the duck alternative includes s.L < s.P alongside s.R < s.P and the combined comparison. I believe the surrounding branch already rules that case out, so I will remove it. I still need to look at the guard above it to be sure the clause truly cannot fire.

OverPartner is the more awkward one. Today, after the branches run, it computes lowOnly, meaning FirstTarget is LowTarget and SecondTarget is at most LowTarget. When a first-round defender with enough cards holds an o2 below f.W, it rewrites the targets to play s.o2. This is a post-hoc reading of other branches' results. The real situation the comment describes is "partner's card holds the trick". So I will move the test into the s.L < f.W branch. There, a defender on the first round (SuitCardsLeft() == 11, nP >= 2, nO >= 3, o2 < W) plays s.o2, and anyone else keeps the existing no-alternative rule. The take-over branch then becomes part of the same if/else chain rather than an early return.

One edge case needs care. In the new form the encouragement path no longer sets SecondTarget explicitly. The old code forced it to LowTarget. I need to check what the default second target is before that branch, so the signal still comes with a low alternative. I also need to check whether any other OverPartner branch could previously have ended up low-only and received the signal. If one could, this is a behaviour change rather than a pure cleanup. The paired simplifications elsewhere follow the same idea. In PartnerBeatsThirdHand, s.nO < 3 is dropped from the guard. In SecondHand, s.P < s.O is dropped because partner's last card is already known to sit below our top.

Tests should pin down the card chosen in each touched situation. The first-round finesse should offer the finesse target with the cover as alternative. A defender's first-round encouragement under a winning partner should play s.o2. Declarer in that spot, or a later round, should keep the low card with no alternative. The CannotBeatLho duck alternative should behave as before.